Ticking a row in the results list already ticks the rows it needs in order to go: an extension ticks its file type, and a registration ticks its class. It does not work the other way round. Ticking a class leaves unticked its shell handler and its approval entry, which are leftovers only because the class goes. Ticking either side should tick everything that goes together, so a removal never leaves those rows behind.

Today `TickRowsNeededBy` asks only `RowsNeededBy`. That finds the unticked rows the ticked row depends on to stay what it was listed as. Nothing asks the opposite question: which unticked rows are leftovers only because this row goes? Ticking a class therefore ticks nothing, while ticking its handler ticks the class. I plan to add `RowsGoingWith` to answer that opposite question. It builds two removal contexts with `ContextOf`. The first holds everything, meaning the going rows plus the others. The second holds the same set with every row of this entry's name taken out. A row in `others` goes with ours when `IsStillLeftover` is true against the first context and false against the second. Working it out this way uses the same judgement as the scan, and it avoids tables of which kind pairs with which. Building the contexts costs something, so I build them lazily, on the first row that qualifies. Only some rows are asked: key rows, rows at a reference place, and rows whose classes path begins with a dot (extensions). Rows listed for a file of their own go alone. A reference place needs a new `IsReferencePlace`, which unlike `IsRegistrationPlace` also covers never-judged trees. I skip rows that share the entry's name.

In the window, I merge the indexes from both functions without duplicates before ticking. Each merged row is pushed onto `waiting`, so its own partners are found in turn. The header comment needs updating too. The test registers a CLSID whose InprocServer32 points at a missing file, a context-menu handler for it, and an Approved entry. It expects three rows. Then it ticks the class first, and separately the handler first, and requires all three rows to end up ticked both times.